In the invoice editor, attaching a DDT to an invoice or deleting an invoice line can be refused by the database. When that happens, nothing tells the user. The list simply stays as it was, so the user cannot tell whether the action was ignored or whether it went wrong. When such a write fails, the editor should show an error message that includes the database's own explanation.

Right now `attachSelected` calls `documents::inserisciDDT` and throws away its bool result. `deleteSelected` checks the `BodyDeleteOutcome` only for Detached and Deleted. A failed write rolls back quietly and the UI refreshes as if nothing happened. On the documents side, `inserisciDDT` and `eliminaRigaFattura` are getting an optional `QString *error` out-parameter. It carries the engine's text for the first step that fails, taken from `db::failure` or from `db.lastError()` when the transaction won't start.

In the editor I pass a local `QString` to both calls. If `inserisciDDT` returns false, I show a critical "Errore" dialog that names the DDT number and appends the reason. I still clear the search box and call `AggiornaDDT` afterwards, so the view matches whatever the database really holds. For deletion, I report only when the outcome is `Failed`, with the prefix "Eliminazione non riuscita: ". The other outcomes keep their current refresh behaviour.

I chose the out-parameter over having the documents layer open its own dialog. `inserisciDDT` takes no `Dialogs`, and this keeps it usable from tests. The new `refusedWriteSaysWhy` test covers this. It uses SQLite triggers to abort the last statement and checks that the error text contains the trigger's message and that no partial update survives.